Text queries that are OR'ed with exact-value alternatives (a multi_match over a text and a keyword field, or should clauses mixing a text match and a term) fall back to per-document checking or are refused outright. They should stay ranked full-text queries, and the exact-value documents must still be returned.

Today, textPlanOp returns Unsupported with kTextOrExact whenever it has both text entries and exact-value terms. The reason is that the store fuses rankings across text fields and an exact-value term cannot join that fusion. Dropping the term would lose its documents, so the whole query goes to per-document checks. I want to translate the terms into a store filter and attach it to the FtsQ or FtsMulti plan as an alternative, or_filter, next to the pushed required filter. If toFilter gives a string, that string becomes the alternative. If it gives match_all, I need a filter every live document passes. If it gives match_none, there is no alternative. Only unsupported still returns kTextOrExact, for example numeric text "1" on a keyword column.

The planner has to treat or_filter like filter on legs, and it can rank mixed should clauses only when no other text is required. Tests should pin down these cases: both a pushed filter and an or filter; price "abc" matching nothing, which leaves plain fts; and name "1" staying unsupported.